The camera manager has no way to produce a device health report or to read out the camera's self-test results. Support needs one text file per camera, keyed by its serial number, that gathers the state of the device. It should cover versions and flash checksums (optionally including the FPGA), the lookup tables, the bootloader backup, the config block, enabled features, USB descriptors, and bus and power. It should also give the self-test status and the information text of each of the three ISPs. If part of the report fails, the file must still keep what was gathered and say where it stopped.

Today the manager class covers firmware updates from unified packages and boot-mode recovery, each kept in its own implementation file, as the header comment lists. Nothing gathers diagnostic state. The protocol has a self-test request, but nothing reads its result or the ISP information texts. So I am adding a report area in a new CamMgrReport.cpp, with the text-building pieces kept apart in ReportText, SelfTestBlock, FlashRegionScan and FeatureTable. The header needs the public entry points, generateDeviceReport, GenerateBISTReport and dumpBISTInfo, plus one create…Report method per section. Each section appends to a caller-owned string, so a failing section can write its own failure line before it returns false.

I choose to stop at the first failure rather than skip the bad section and go on. Once a read has failed, the camera state is doubtful, and a file that ends with "stopped at X" is easier to trust than one with holes in it. Several sections read flash, so the camera ends up in SPI mode, and I will document that instead of quietly switching it back. The output path depends on the serial, "device (<serial>)/reportFile(<serial>).txt", so createDir must accept a directory that already exists. The log-piece splitter moves into a shared header because the BIST dump also has to log long texts without the logger cutting them. Config block text now prints with a C numeric locale so decimals stay stable.

Tests should pin down several things. The report must keep the earlier sections and the failure line when a later section fails. createDir must succeed on an existing directory. The self-test read must request exactly the 18 bytes, and each ISP request must map to the right ISP. Decimals must print with "." under a comma locale.